The fee renewal dialog goes stale while it is open. If a child is added, removed or moved, a class is created or deleted, or a paid-up date is renewed anywhere else in the program, the class combo, the child combo and the shown paid-up date keep showing the old data. The user has to close and reopen the dialog to see current records, and might renew against a child who no longer exists in that class. The dialog should update itself whenever those records change, and it should keep the class and child the user was looking at if they still exist.

Right now the dialog fills its combos once. The class combo is filled when the dialog is created. The child combo is filled in OnFeeRenewalClassSelected, which calls QueryClassChildren for the class in 组合框1, rebuilds 组合框2 and then always selects index 0, or -1 when the list is empty. It ends by calling OnFeeRenewalChildSelected to show that child's paid-up date. Nothing runs again after that, so later edits to 学籍表 or 班级表 stay invisible until the dialog is reopened. This file also holds the SQL helpers QueryClassChildren, ReadChildPaidUpDate and StoreChildPaidUpDate, so the write path lives inside the UI and has no place to announce changes.

Other modules are moving their writes to AnnounceIfStored and AnnounceChange with DataKind values, and their pages subscribe through RefreshOnChange from core/DataRefresh.h. The class settings code already announces Classes and Children, and the attendance and comment pages refresh themselves in this way. I want this dialog to use the same mechanism. It should react to DataKind::Children, DataKind::Classes and DataKind::Renewal. To make that work, the three database helpers move out of this file into FeeRenewal.h and its source, where StoreChildPaidUpDate can announce Renewal after a successful update. This file then includes FeeRenewal.h, so it no longer needs Log.h or core/DataStore.h. The new unit still has to keep the existing warning when no row changes, and it has to announce only on success.

For the refresh itself, I take the body of OnFeeRenewalClassSelected and turn it into FillChildCombo(keepNumber). It looks the kept 学号 up with findData and falls back to the first child, or to -1 when the list is empty. The class-selected handler passes -1, which keeps today's behaviour of picking the first child. RefreshFromStore reads the current child number from the item data, calls ReloadClassComboKeepingShown on 组合框1 and then calls FillChildCombo with that number. I could have just called OnFeeRenewalClassSelected from the refresh, but then every change anywhere would throw the user back to the first child, which is irritating in a dialog where they are in the middle of a renewal. I ignore the return value of ReloadClassComboKeepingShown, as the attendance page does. The attendance page also skips the refresh when its combo is empty. Here I always refill, because an empty class list should simply give an empty child combo.

Edge cases. The shown class may have been deleted; ReloadClassComboKeepingShown probably selects another class, and because the kept number will not be found there, the first child is picked. The shown child may have moved to another class; it is missing from the refilled list, so selection falls back to index 0. FillChildCombo always ends in OnFeeRenewalChildSelected, so the paid-up date is re-read even when the same child stays selected, and that is how a Renewal announcement from elsewhere becomes visible.

One thing needs care. This dialog's own confirm click stores a renewal, which announces Renewal, which refreshes the dialog. That should be harmless as long as the same child stays selected. I should check that OnFeeRenewalConfirmClicked does not rely on widget state that the refresh resets partway through. The header needs declarations for FillChildCombo and RefreshFromStore.

A test should check these points. Storing a paid-up date for a child of the shown class updates the date shown without changing the selection. Adding a child to the shown class adds it to 组合框2 and keeps the current child selected. Deleting the shown class leaves a valid class with its first child selected. StoreChildPaidUpDate for an unknown 学号 returns false and does not announce.